The particle emitter draws its particles in the order they sit in its list, with one fixed colour faded by alpha and one fixed size. When particles are alpha-blended (quads always, sprites with particle blending), a nearer particle drawn before a farther one gets wrongly covered by it, which looks broken in smoke and dust. Effects also cannot make particles change colour or grow and shrink as they age. I want three opt-in settings: draw blended particles farthest first, blend colour from a start to an end value over life, and scale size over life. With all of them off, drawing must look exactly as it does today, and it must still allocate nothing per frame.

Right now DrawPointSprites steps each particle with Advance and then calls DrawPoint on it, all inside a single glBegin(GL_POINTS)/glEnd, in list order. The point size range is set once per frame. The lower limit comes from MinimumPointSize(distance) and the upper limit is maximumPointSize. Colour comes from SetColor, with alpha faded by the life left. The quad path probably also walks the list in order and uses the particle's own corner size. This means three things are missing: depth order, colour change over life, and size change over life.

Depth order only matters when blending is GL_ONE_MINUS_SRC_ALPHA, because that blend depends on order. Additive sprites sum to the same result in any order, so I sort only when sortBackToFront is set and the particles are alpha-blended. To sort, every particle has to be stepped first. So AdvanceAndSort advances the whole pool and then orders it by eye-space z, taken from the modelview matrix that is current at Draw, farthest first. Sprites and quads both face the screen, so view depth is the right key, not distance to the camera position. I sort a separate DrawOrder array of depth and index rather than the particles vector itself. That way the list of owned particles keeps its order, and equal depths can keep list order. To keep the existing zero-allocation property, the array is resized in Emit to match the pool, and a second Emit grows it with the pool. The unsorted path keeps advancing inline as it does now.

Colour and size over life both need the fraction of life remaining. Particle only exposes GetLife and an inverse of the initial life, so it needs a LifeLeft that gives 1 at birth and 0 when life runs out. It has to clamp below 0, because the last step overshoots. It also has to handle a life of 0: a life range of (0, 0) makes the reciprocal infinite, so life <= 0 must return 0 before any multiplication. Colour over life is a plain lerp, start * left + end * (1 - left), applied in Advance after the step. It replaces both SetColor and the fade. When it is switched off, a particle keeps its last colour until rebirth. I store the start and end colours as four floats, with defaults from opaque white to transparent white.

Size over life on sprites is the awkward part, because point size parameters cannot change between glBegin and glEnd. My approach is to compute the scale times the minimum point size, clamp it to maximumPointSize, and set both GL limits to that value so the drawn size is exact. I close and reopen the batch only when the size changes. A size of 0 has to be skipped, since GL would still draw one pixel. After the loop I restore the usual limits. On quads the scale multiplies the corner offsets instead.

The public API is SetSortBackToFront, SetColorOverLife, and SetSizeOverLife. The multi-argument forms set the values and switch the setting on, and the bool forms toggle it. There are getters for tests, and SizeScale is public so tests can check the formula.

For tests, the ParticleTest suite should pin LifeLeft: 1 at birth, 0.75 partway, exactly 0 after overshoot, and 0 for a zero life. The draw test should turn every setting on for both paths, with rebirths and a second Emit after the first frame, and then check that three frames allocate nothing. A test that checks the sorted index order for known depths would also be worth adding.